Decoding large numeric arrays is slower than it should be. Each value passes through a generic per-element conversion that switches on the scalar type every time, even though every element in an array has the same type. Bulk decoding of integer and floating-point arrays, especially the common 32- and 64-bit types, should avoid that per-element overhead and give exactly the same results, including when byte-swapping.

Today, callers that turn a run of stored values into integers or doubles probably loop and call scalarAsInteger or scalarAsDouble for each element. Those helpers take a Scalar and branch on it per value, so a tight loop over millions of Int32 or Float64 entries keeps re-checking a type that cannot change. I want bulk helpers that pick the type once and then run a plain loop with loadScalar<T> and a fixed stride: 4 or 8 bytes for Int32/Int64 and Float32/Float64. Every other type falls back to the existing per-value call, stepping by scalarSize(t), so unusual widths and signedness keep their current behaviour. For integers I take a callback fn(i, value) instead of an output buffer, because callers probably check, narrow or store indices in different ways. For reals a double* out is enough.

Callers that loop over elements themselves still need a look so they use these helpers. Tests should check that both helpers match the per-value functions for every Scalar type, with swap both on and off, and for count zero.